When the application's window can't be created, or when something throws out of the application's run, the process still exits with status 0. Callers and scripts see a success. The process should end with a failure status in those cases so they can detect it.

Today CAppStartup keeps a pointer to the current startup record, but it has no place to record how the process should end. In CApplication::ThreadProc, a failed m_window.Create just falls through the combined condition, the same way a refused OnSetWindowSettings does. An exception escaping Run is not caught there at all. I want a process-wide exit status that defaults to 0, held in an atomic next to g_current in the anonymous namespace. CAppStartup gets static setter and getter functions for it, so any thread can mark a failure without needing the startup record, which may still be null before Init.

The application thread then sets the status to 1 when window creation fails. It does not do this when the settings are refused, because that is a deliberate choice, not a failure. I also wrap Run in a guard that logs the exception's message and sets the status to 1, so the teardown after Run still happens. Whatever returns from the process still has to read this value. That code probably needs a look. Tests should cover three things: the status stays 0 after a normal run or refused settings, and it becomes 1 after a throw from Run.